When a mission's frames are read back as a log, from the local archive file or from the server, the log holds every frame in the range. It cannot be limited to the frames that some chosen stations received. Users who want one station's (or a few stations') view of the mission need a log holding only those frames, still in archive order and still with their receipts. It also has to work through the same reads interface for both kinds of archive.

ArchiveLogStream opens one read snapshot and steps a statement selecting frame_hex, plus received_utc and the stations of the frame when receipts are wanted, in archive order. FetchLines adds up to kLinesPerFill lines per fill and calls EndOfFrames when the statement runs dry. Nothing can leave a frame out. I want to give the stream an optional FrameIdSet, which must outlive it, and skip frames it does not hold. That means selecting id as well. I put it second, right after frame_hex, because the receipt columns exist only with receipts. The receipt reads then move to columns 2 and 3.

The trap is the fill's contract. A fill that adds no line is taken as the end of the log. So a counted loop that skips frames could return empty while frames remain. I count added lines, not steps, and keep stepping until kLinesPerFill lines are added or the statement ends. The server stream has the same issue with whole cursor batches, so it keeps fetching until a batch adds a line or comes back empty. Its id column goes last, and it parses the text into an integer.

FrameLines on the reads interface gains the optional set. The file, server and memory implementations follow. The file side also gets FramesReceivedBy to build the id list for chosen stations. Tests should pin down that a filtered log keeps archive order and receipts. Fills where many consecutive frames are excluded must not end the log early. An empty set must yield an empty log. Null must still mean every frame.